When a non-interlaced PNG is read into a host image and its rows need converting, every decoded row is copied into a separate row store and only then converted. That copy is wasted, because the reader already holds the unfiltered row. Converted non-interlaced rows should come straight from the reader's own buffer. Direct and interlaced reads, and today's out-of-memory failure behaviour, must stay as they are.

In ReadImageIntoHost, a row that is not read directly goes through ReadRow(stored). ReadRow unfilters the row into s.rowBuffer and memcpys rowBytes out to the caller before swapping rowBuffer with previousRow. For an interlaced image that store is needed, because rows are assembled across seven passes. With one pass the copy buys nothing. I want a second way into the row reader that hands back a pointer to s.rowBuffer + 1 in place of the memcpy. Both paths go through one shared ReadRowOrView, so the stream and filter logic stays in one place. The pointer is valid only until the next row is read, which is fine here because convert runs at once into hostRow and, when alpha is set, into the mask row. With interlace handling on there is no reader row to point at, so the view call refuses with StatusError and leaves *view null.

I keep allocating the one-row store in the single-pass case, even though that branch no longer uses it. That way a short heap still fails at the same spot with StatusNoMemory, as it does now, and I note this in the comment. A test should check, for every filter type, that each viewed row matches the expected row data and that the stream reaches ModeAfterIDAT. It should also check that an interlaced stream returns StatusError with a null view.